Under a dark theme, the dialogs' coloured captions and labels are hard or impossible to read. The fixed red, blue and green picked for a light grey window sit almost invisibly on a dark background. They should stay recognisably red, blue or green but be drawn with enough contrast against whatever window colour the palette has.

Right now paintCaption writes the given colour straight into a button's WindowText and ButtonText roles, and paintBlueText writes kBlue into a label's WindowText. Those colours were tuned for a light grey dialog, so on a dark palette the text nearly vanishes. The editor and syntax highlighter are already moving to shownColour from platform/qt/showncolour.h, which adjusts a colour for a background while keeping its hue. I want the dialog parts to use that same helper rather than invent their own contrast test or keep separate dark-mode colour constants. Here the background is the Window role and the reference text is WindowText, not the editor's Base/Text roles. A small readableCaption wrapper keeps that role pair in one place for both callers. The red painter in the other dialog file takes the same call.

On a light palette shownColour should probably return the colour unchanged, and I still need to check that. The colour is computed once, from the widget's palette at the time of painting. A later palette change does not redo it, unlike the editor's changeEvent path. A test should set a dark Window palette, paint a caption, and check that the hue is kept and the text has visible contrast. It should also check that a light palette leaves kRed, kBlue and kGreen exactly as they are.